The window class holds project state itself: which project is open, how many records failed to load, and the stored layout signature. It also talks to the raw project store directly. What a project is and which one is open should sit outside the window class, with the window keeping only the visible parts. This keeps that logic testable and the window smaller.

Right now TProjectManager carries FCurrentProject, FUnopenedRecords and FStoredLayout. It also parses the records in OpenProject, stores DEFAULT through FPlacement, and runs SaveProjectsNow with a local quiet scope. I am moving all of that into a controller built from the data file and the placement. The placement must now be created before the controller. The window keeps the gauge, the lock icon, the status text and the menus, and it passes object creation and progress to the controller as callbacks. Other callers should use Projects() rather than CurrentProject() or UnopenedRecords(), so they still need a look. The quiet scope becomes a nested type in the data file manager, so closeEvent can share it.

In this settings file, WriteSettings still checks whether the open project is DEFAULT before it records windowTitle(). That check only changes which object it reads from. It also needs the controller header. A test should pin down a few things:
- After the start timer sets DEFAULT as current, settings do not record the title.
- After OpenProject of a named project, they do record it.
- The unopened count resets when a new project is opened.